Calling SnesInit while an earlier machine is still alive leaks that machine. This happens whenever the host runs more than once in a single process. The old machine and its cartridge should be freed, the same when a new image is refused, and each new machine should start from frame zero.

Right now SnesInit installs the console and chip-core function tables and then sets g_snes to a fresh snes_init(g_ram) without checking whether g_snes already points at a live machine. If the host brings the machine up twice in one process, every global is repointed at the new machine. The old one, with its cartridge, becomes unreachable and is never freed. SnesFree already undoes a bring-up and clears the globals that point into the machine. So the simplest fix is for SnesInit to call it first whenever g_snes is set. I could make every caller free the machine first, but doing it inside SnesInit also covers callers that don't.

The check has to run before anything else, so a call whose image the loader refuses also releases the old machine. In the test, SnesInit on a 16-byte zeroed image is expected to return nullptr. The test needs to pin down several things. A bring-up after five frames must leave nothing for the leak checker. A refused image between bring-ups must be handled. After each new bring-up, snes_frame_counter must start at 0 and count only that machine's frames: 3 after three frames, then 1 after one frame on the next machine.